The benchmark reports peak memory for child runs, but a forked child starts out holding the parent's resident pages, so its peak includes them. Nothing says how big that baseline is, which makes the per-run memory figures hard to interpret. Before the runs for each episode count, the benchmark should report how much memory the parent process has resident.

For each episode count, main times wc -l over the generated file and computes its size in MB. It then does the runs (with and without scripts) and records their results in Runs. A child process inherits the parent's resident pages, so whatever peak memory the runs report probably includes the parent's footprint. The parent may have grown from generating data or holding collections, and that growth would silently inflate every measurement. Reporting the parent's resident size just before the runs lets a reader subtract or at least judge that baseline.

On Linux the simplest source is /proc/self/statm. Its second field is resident pages, which I scale by sysconf(_SC_PAGESIZE) into MB. If the file can't be opened or fscanf doesn't read two values, I return 0, meaning "unknown", rather than failing the benchmark. I print one line tagged with the episode count and a comment explaining why the number matters. A quick check is that the printed value is positive and stays plausible across episode counts.